The check for a failed write to standard output, with its "standard output could not be written" message and its exit-status rule, is copied into finish_document, finish_stream_document and finish_text. It should live in one place, so that every output path reports failures the same way and stays in step.

Right now finish_document, finish_stream_document and finish_text each do the same three things. When their own write step fails, they print "corvane-pages: standard output could not be written" with strerror(errno) to stderr. Then they return kExitFailed if the status was kExitOk, or else the original status. Only the success test differs: finish(...) == 0, finish_stream(...) == 0, or fflush(stdout) == 0 with no ferror(stdout). I want to pull that shared tail into output_outcome(bool written, int exit_status). It will be declared in the header outside json_doc, because finish_text is not in that namespace either. Each caller then passes in its own success test.

I keep the test in each caller rather than making the helper flush stdout itself. The JSON paths have their own return codes, and a helper that always flushes would blur the difference between the three. errno is still read right after the failed call, because evaluating the boolean argument does not touch it. Tests should check three cases: a failed stdout write turns status 0 into 1 and prints the message, a nonzero status passes through unchanged, and a successful write leaves the status alone.